Large pushes to the update and upload endpoints cost far more memory than they should. The whole request body stays in memory while it is decoded, and again while the decoded values are sent upstream, so the raw text and every decoded record live side by side at the peak. We want the body's memory handed back as soon as the decoder is past it, and gone completely before values are sent. Responses, error texts and the decision between numeric and text updates must stay exactly as they are, and so must the body prefix quoted in error logs.

Today `update` and `upload` take the request as `const Request&`. `DecodeUpdateBody` and `DecodeUploadBody` read the full body into an `UpdateBody` or `UploadBody`. The update case holds plain `std::vector`s of values. The body then stays alive until the handler returns, even though nothing reads it after decoding except an error log. On the update path, a string found for "Value" can send the list through a second read as text. That second read needs the whole body, which is why `readUpdateList` can parse it a second time. The result is a peak of full body plus decoded records, probably plus the copy made when the vectors are packed into the gRPC request.

Here is the plan. First, the decoder reports how far it has read, and the handler gives that part of the body back through `RequestBody::ReleaseRead`. A small `releaser(request)` helper builds the callback so both handlers share it. Second, once decoding is done, the handler replaces `request.body` with an empty `RequestBody`, so its mapping is freed before `grpc::Update`, `UpdateGary`, `StringUpdate` or the upload send runs. Both steps need a mutable request, so `update`, `upload` and the two handler lambdas take `Request&`. The bare-metal `/upload` route and `upload4MiniHost` get the same treatment. Handlers that never touch the body can keep their const signatures.

Releasing the body behind the reader rules out re-parsing, so the two-pass numeric-then-text decision has to become one pass. The decoding side reads records as numeric until the first fault. If that fault is a string "Value" and no earlier record gave a number for "Value", the records read so far become text records and reading continues as text. That is why `readValue` now reports whether a number was given. The decoded lists also become message objects held by pointer rather than vectors, so values go straight into what is sent, with no later copy. Here the handlers dereference `body.numeric` and `body.text`. `metricsAndEndpointsSet` becomes generic over the container, because the repeated field has an `int` size and `int` index; I cast in both directions.

There are two edge cases in the handler. On the update path, the failure branch still logs `common::QuotePrefix(request.body)`, so I drop the body only when decoding succeeds. On failure it must still hold the prefix, which means `ReleaseRead` has to keep the leading bytes a log line quotes. The upload failure log prints only the decode message, so I drop its body right after decoding whatever the outcome. The rule that a body cut short is never decoded stays as it is, via `request.bodyError`.

The one-pass reader has to match the old two-pass decisions exactly. That covers records without a value followed by strings. It covers a numeric-only member such as "Frequency" before strings. It covers strings followed by a number, which is still `kUpdateNotUnique`, and strings followed by broken JSON, which is still `kUpdateNotFloatOrString`. `firstAbsent` must keep pointing at the first null, because `metricsAndEndpointsSet` throws on it in order.

The tests should cover three things. The first is a table of those mixed cases with the expected error or string flag and record count. The second checks that records before the first text value come through as text records with metric, endpoint, tags and timestamp intact. The third decodes a large body, tens of thousands of records, while releasing what has been read. It should confirm every value comes out whole and the body still holds the prefix used for logging. Existing tests switch to `metricvalues_size()` and `metricvalues(i)`.